The course-range logic (`limits`, `order_ranges`, and the round analysis built on them) writes straight to a console output. When the transition list has no start, it prints the line " # ???????? error kfeld ????????" itself. Every caller and test therefore has to pass an output sink. Tests check behaviour by comparing captured text, and the physics tests even parse numbers back out of the printed report. The analysis should compute results and report problems to its caller, with printing left to the report layer. Then it can be tested and benchmarked without any console.

Today `limits(icrs, kcrs, numc, out)` and `order_ranges(tr, kcrs, numc, out)` take a `console::Output` and print the error line when the transition list does not start where it should. `analyse_round(v, out)` threads the same sink through. As a result, the tests build a `console::StringOutput` and assert on its text. The escape-physics tests go further: they run the max-CPA report and fish "Maximally possible CPA =" and "take the course =" out of the printed string with a fixed six-character slice. The benchmark keeps its own memory sink for the same reason. The real problem is that computation and presentation are fused.

I will make `limits` and `order_ranges` return a bool that says whether the error case occurred, and drop the output parameter. The round analysis will carry that flag in its result, and the report side will decide whether to print the line. I could keep the parameter and pass a null sink, but that keeps every caller tied to the console and still leaves the text as the only record of the error.

The error path must otherwise behave as before. In the test where `kfeld[1]` and `kfeld[2]` form a list without a start, `order_ranges` must return true, still leave `numc` at 2, and set `kcrs[1]` to 0. When every course is admissible, or none is, `numc` stays 0, the prefilled list stays untouched (`all[1]` keeps 7), and no error is reported. The random-flip test still checks that transitions come in pairs of opposite sign.

While I am in these tests, I will index `CourseArray` with `std::size_t` and cast `numc` where it bounds a loop. That probably avoids sign-conversion warnings if the array is a `std::array`. Other callers need updating too: the round-analysis tests should check the error flag instead of empty text. The physics tests should read the ranges and the max-CPA figures from the analysis result instead of parsing report text. The benchmark should measure building the advice and its report lines for alternating hemispheres. The dialogue and report code that printed these lines needs a look so the error line and the results still appear for users. The buffered `StreamOutput` may no longer be worth keeping, but that needs checking against how the dialogue writes its lines.